Saving a command sheet throws away part of the file it was loaded from. Comment lines at the top of the file and the [Title] section, which describes the file and is no setting, are gone after a load-and-save round trip. Only the setting sections come back. Users who annotate their command files lose those notes and the title every time they save. A save should keep the loaded file's opening comments and its Title section as they were, at the top of the file, ahead of the settings.

Today LoadCommandsRows walks the profile's section names. It skips the empty "[]" section and the exact "Title" section and turns every other section into a row. SaveCommandsRows starts from an empty ProfileFile and writes only the rows, so the leading comment lines and [Title] never reach the saved file. The sheet test's file has no comment and no Title, so it does not show the loss. I want the load result to carry a heading: a ProfileFile excerpt holding the original leading lines plus the Title section, copied as-is so comments inside it survive. The save then builds its profile on top of that heading. This is better than giving rows a "title" flag or storing raw text, because ProfileFile already keeps lines and sections. Only the first Title counts if the file has two. The match is exact, so a lower-case [title] stays a setting row.

Several details follow. An empty save currently deletes the file. It should still do so only when there are no rows and the heading is blank, meaning no sections and only whitespace leading lines. AppendSection must not add a second blank line when the heading already ends in one. Every caller of SaveCommandsRows, including the sheet, has to pass the heading it loaded. Tests should pin the exact CRLF layout: comments and Title first, one blank line between sections, a Title-only file, the lower-case case, and the sheet's saved file starting with the comment and Title.